For a run with strongly scattered measurements, the report of why the model cannot be made currently cites the R² fit quality. It should instead say which fitted parameter comes out negative, as it already does for the "a negativ" and "b negativ" runs, so users see the concrete reason.

The table-driven test in ModelsThatCannotBeMadeSaySoAndTheRestGoesOn feeds several bad runs through the fit. Each must be rejected with a message containing a given fragment, while the remaining models still go on. The "gestreut" run, with points (1000, 3000), (2000, 4500), (3000, 4000) and (4000, 9000), is currently expected to fail with a message about "R²". I am changing the validation so that, for this data, the rejection reports a negative parameter. That is probably done by checking parameter signs before fit quality, or by dropping the R² gate. I still need to confirm in the fitting code which parameter goes negative for these points and which checks remain.

In the test I only match "ist negativ" rather than a specific "a = …" or "b = …" value. That way the case pins down the kind of failure without depending on which coefficient or exact number the fit produces. The "a negativ" and "b negativ" cases already pin the exact formatting. The other rows, covering a single point, n out of range, and a non-positive C, keep their expectations, which checks that changing the order of the checks does not disturb them.